The partitioned convolver holds state it doesn't need. Every level allocates the 2B-sized leading-partition buffers and transforms them on each impulse change. Only level 0 ever uses them, for its whole blocks. The head tap count is also stored as a member, though it is only needed while setting the impulse. Trim this so the convolver stops carrying, and updating, data that has no use.

Right now each Level constructor assigns leadingRe and leadingIm at 2 × block. setTaps always transforms the B taps before `first` into them. The comment on the struct already says the leading partition is for level 0's whole blocks. Yet the second level, built with 8 × headLength, gets the same buffers, eight times larger, and pays for an extra FFT on every setImpulse. I'll give the constructor an explicit withLeading flag. The levels initialiser passes true for the head-sized level and false for the long one. Only the flagged level assigns the buffers. setTaps skips the transform when leadingRe is empty, so emptiness marks a level without a leading partition. I considered deriving this from block size, but that would couple a Level to the convolver's layout. A flag is clearer. The constructor also stops being explicit, since it takes more than one argument.

headTaps is only read inside setImpulse to fill `head`, so it becomes a local there and the member goes. I still need to check that no processing path reads headTaps or touches leadingRe on level 1. A test should set impulses longer than headLength plus the larger block. It should confirm the output matches direct convolution exactly as before, including taps straddling the level boundary.